When the tool changes a simulated device's IP address or port, the test checks only that the device reappears in the search listing at its new address. Devices with newer firmware also have a web interface, and nothing confirms it follows the device. The test should also confirm that logging in to the web interface at the new address and port succeeds, just as the tool would do it.

Today the restart test searches again after the settings change. It checks that the new IP is listed with the same MAC and that the old IP is gone when it differs. The simulator's web side is being reworked so that devices are served per port and matched by local address, with `move` re-keying a device after restart. That path now carries real logic, so I want the existing test to exercise it end to end rather than trust it.

I'll add a small helper that posts to `/command/login` at the given ip and port. It uses a form-urlencoded content type and a body built by `commandreply::loginBody`, so the request matches what the tool sends rather than a hand-written copy. The credentials are admin and 888888, probably the simulated devices' defaults, which is worth confirming. The helper spins with `waitUntil` until the reply finishes, reads the text and deletes the reply before the local manager goes away. The check runs only when the listed firmware string is at least 5 characters, which should mirror the simulator's web-firmware threshold; I still need to confirm that constant agrees. The test pins down that the answer at the new ip and port is exactly "OK". That covers both an IP-only move and a port change, since the helper takes both.